When a serial port's device path is longer than the port field, such as a /dev/serial/by-id/... path, the field can end up scrolled so that its start is hidden. The user then sees the tail of the path and loses the "COMn" port number, which is the part they need to tell ports apart. This should never happen, in the connection window or the project window, whether the program picks the port, the user picks it from the list, or the list is refreshed while that port is selected. Only the end of a long path may be cut off.

The port list is an editable combo whose line edit shows "COMn" followed by the device path. With a long by-id path the text is wider than the edit, and QLineEdit scrolls to keep its cursor in view. After setting the text the cursor probably sits at the end, so the left edge of the field shows the middle or end of the path instead of the port number. This can occur wherever the text is replaced: through Port(number) from the program, through activated() when the user chooses an entry, and when showPopup re-lists the machine's ports while the entry stays selected. The fix should keep the view anchored at the start after each of these, most likely by moving the cursor home once the text is set, in PortList itself so both windows get it.

I want a test that covers all three ways the text can change, in both windows. It uses a PortDirectory over a fixed list containing a long by-id path. It opens a connection window with mnuNewConnection_Click and a project window, setting Services().newProjectWindow to create frmZR4project. It first asserts that the text really is wider than the edit, so the test cannot pass by accident on a wide font or screen. To find which character is drawn at the left edge, it grabs the widget so layout and scrolling have run, then asks cursorPositionAt a point just inside contentsRect().left(). That should be 0. Between the programmatic case and the user's choice, it resets the field to port 1 so the user's choice really changes the text.

For cleanup, it clears UnsavedData on every open module wizard so closing does not ask to save, and it resets SetPorts(nullptr) as the neighbouring test does. The test also needs the frmZR4project header included.